Writing a snap back to a file has two gaps. The record keys it emits while walking the folders are only checked for the first one, so a key that is shorter than the one before it may come out with leftovers from the earlier key. A file deep enough that its key would reach 4096 bytes should make the write fail cleanly, returning -1 and leaving no file behind. Both behaviours need tests that pin them down.

The grouped export test writes "all.snap" and only checks that the first recorded key is "\p\a.jpg". That says nothing about the later keys. The sequence steps from "\q\d.jpg" down to the shorter "\e.jpg", which is exactly where a key built in a reused buffer would probably keep part of the previous one. I want the test to compare the whole list: "\p\a.jpg", "\p\b.jpg", "\q\c.jpg", "\q\d.jpg", "\e.jpg". A stale tail, a missing key or a wrong order would then all fail it. The key builder itself still needs a look to make sure each key is written and ended in full, not patched over the old one.

The second gap is length. A key is a backslash before each part of the path below the snap. I can build a key of an exact size from 20 folders, each 199 'f' characters plus a digit, which take 4020 bytes. A leaf name of key − 4021 characters then brings the total to exactly key. At 4095 the write must return 0 and the file must exist. At 4096 it must return -1, and no file may be left on disk. I check the boundary from both sides with SCOPED_TRACE and remove the path after each run.

The writer probably has a fixed-size key buffer. Cutting the key short would store a wrong record quietly, so failing the whole write is the better outcome. That means the failure path must delete or never create the output file, and I need to confirm it does.